The tour's choice of where the camera stands and what it looks at for each picture has no tests. Placement differs for left, right, front and near walls, for standing pictures, and for pictures in a round room. It is also held back from the room's far walls, and the random look mode follows its own rules. Today any of this can break silently. I want tests that pin the expected eye and target positions for each kind of placement, including the wall limits and the small-room case, and that pin when random look mode picks "f".

ChooseViewPoint takes a picture index and sets ViewPoint and LookAt from the picture's Place. It branches on Place.side, and in random look mode it also sets LookMode. The existing tour tests reach it only indirectly, through whole walks. A regression in one branch, such as a swapped sign on the right wall, a limit dropped under one axis convention, or the wrong centre for a small rotunda, would probably go unnoticed. I want a table test that calls it directly on a controlled room.

For the geometry I fix the room through the public fields: MinX -4, MaxX 4, MinZ -10, MaxZ 10, and Unit 3 as the view distance. I give the first picture a Place and two PhotoCorners spanning 2 along its wall. I expect the eye to stand back from the wall by the view distance less 0.01. A picture on the left wall pushes the eye toward +x, the right wall toward −x, the front wall toward +z and the near wall toward −z. In each case the target is the picture position itself. The cases that matter most are the limits. A left-wall picture at x 2 would put the eye past the room, so I expect it clamped to 3.5, and likewise −3.5 and −9.5 for the right and near walls. I still need to confirm in ChooseViewPoint that the margin is half a unit from the wall and not some other value. I also want a case showing the OpenGL axes skip that clamp, because that asymmetry is easy to lose in a refactor.

Standing pictures ('s') use facing and angle. Facing −1 at angle 0 should put the eye at x+3, with no 0.01 offset and no clamp, which is why 4 and not 3.5 is expected. Angle π/2 should put it at z−3. Round-room pictures ('c') use angle too. I need to check the code for the exact sign conventions before trusting these numbers. Height also matters: with y −1 and height 1, both eye and target y should be −0.5, the picture's middle. I check y on every case.

A separate edge case is a rotunda smaller than the view distance. There the eye cannot stand back, and I expect it at the room's centre, (0, 0). I set Style to kRotunda and MaxZ to 2.5 after the loop. I use exact equality because the centre should come out exactly zero.

For random look mode I set GalOpts to 'r' and script the random source. The rule I want pinned is this: "f" when the random value says so, except in walled rooms, meaning corridor and labyrinth, where the next view point is nearer than the view distance. To make the distance controllable, I call ChooseViewPoint once, move Cam.tx and Cam.tz so the camera sits 0.8 or 3.2 from the new view point, then call it again. The camera translation is stored negated, so I negate when setting it. Rotunda and billboards should give "f" even at 0.8. A random value of 0 should give "p" regardless. I should check that each call consumes exactly one scripted value, or the second call may read the wrong one.

No production code needs to change for this, since the tests only use fields, ChooseViewPoint, GalOpts.SetLookAt and the Touring and Script helpers. I use SCOPED_TRACE with case names so a failure points at the placement at fault. I use a 1e-4 tolerance on x and z because of the float arithmetic in the offsets.